Today adding a reader to a ryx publisher group does everything in one step: it advances the state, writes the state file, writes the kit and emits the event. A caller that wants to hand the kit somewhere else first, such as into a package, cannot get the kit before anything is stored. That caller needs to mint a reader kit with nothing changed, then store the minted state only once the kit is delivered, then record the addition.

Right now admin_add_recipient does the whole job. It builds on the state the file holds when that state differs from the one held in memory and descends from it, fails when it differs and does not descend, and builds on the memory state when there is no file or the file holds the same. It writes the result over the file, adopts it, rebuilds the cipher and emits "qz.recipient.added". I want to split this into three steps on Runtime. admin_mint_kit is const: it picks the working state the same way and mints the next leaf. It returns the group, the leaf, the kit bytes, the next state's bytes and the file content it started from. If there was no file, that last part is none. admin_store_minted writes the next state only if the file still holds that prior content. If the file changed in the meantime, it returns the keystore-diverged error. A file that appears where there was none counts as a change too. admin_record_added emits the event.

Because of this split, I move the choice of working state and the post-write mark-if-current logic out into shared helpers, so both paths use the same code. The store step has two error layers. The outer error means nothing was written. The inner one means the state is stored and adopted but the cipher rebuild failed, and callers must not treat that case as "nothing happened". Tests should cover these: minting leaves both memory and file unchanged. Storing after another runtime has changed the file returns the diverged error and leaves the file as it was. Storing with no prior file works. Two mints from the same state cannot both be stored.